Loading a classification database, or its translation file, can still let an out-of-memory exception escape to the caller. This happens when memory runs out while the file is being read, or while translations are being copied into the descriptions. Only parts of each routine are guarded today. I want a database load that runs out of memory anywhere to simply return false and leave no groups behind. A translation file that runs out of memory should stop quietly and keep whatever descriptions are already set. This matters because callers treat these as ordinary failures and are not ready for a thrown exception.

`File::load` reads the file into a local string first, because `path` may refer to one of this database's own texts. It then calls `clear()` and parses with `internal::LoadDatabaseText` straight into `*this`. Only the parse sits inside the try/catch. If `load_file` throws `std::bad_alloc`, the exception escapes to the caller with the database untouched. `loadClassificationTranslations` has the same kind of gap. `is_exists` and `load_file` run outside its try. So does the loop that copies each found translation into `entry.description`, and that copy allocates and can throw as well. Only the line parsing is protected.

My plan for `load` is to build into a separate `File loaded` and hand it over at the end by swapping `name` and `groups`. The reading and the parsing both go inside the `OrOnException` helper, which returns false when an exception is thrown; I still need to check exactly which exceptions it catches. Reading into a separate object keeps `path` valid for the whole read without needing the "read before clear" ordering. It also means `*this` is only touched by the swap, which cannot throw. I could instead widen the existing try to cover `load_file`, but then parsing would still write into the live database. I would rather keep the hand-over as the single point where the database changes.

On failure I clear `loaded.groups`, so the caller ends up with no groups, as with the old `clear()`. The name, though, is swapped in from `loaded` either way. I should check that a parse that breaks off cannot leave a half-set name behind. If it can, I need to decide whether that is acceptable or whether the name should be reset too.

For the translations, I wrap the whole body in the void form of `OrOnException`, including the existence check, the read and the application loop. If memory runs out partway through applying, the descriptions already translated keep their new text and the rest stay as they were. I'll state that in the comment so nobody mistakes it for an all-or-nothing update. `save` already had a full try/catch, so moving it onto the same helper changes nothing in its behaviour. I'll add a note that the whole text is built before the file is touched, so a failed save leaves the file as it was.

Tests should cover a load whose `path` is a string owned by the database being loaded. They should check that a missing file returns false and leaves no groups. If the project has a way to make allocation fail, they should check two more cases. A load that fails during the read must return false with empty groups and no escaping exception. A translation run that fails during application must keep the descriptions changed before the failure.